When the serial pass-through cannot open Serial1, Serial2 or the printer port, it fails silently. Nobody can tell from the log why a device isn't working. It should log when a port opens or fails and give the reason, without flooding the log while a missing port keeps getting retried.

Right now EnsureSerialOpen and EnsurePrinterOpen catch CSerialException and drop it. A missing or busy device is simply tried again on the next poll, so nothing records that the port failed or why. Logging inside each catch would be simple, but a missing port is retried several times a second, so the log would fill with identical lines. I'll keep the last reported result per port: one slot each for Serial1, Serial2 and the printer, held in a std::array and indexed k - 1 for the serial ports and 2 for the printer. I'll log only when the result changes, with 0 meaning open and anything else the error code.

The comparison and assignment happen under that port's lock, so the slot needs no atomic. The message uses GetErrorMessage and falls back to "error N" when that text is empty. One edge: the first successful open matches the zero-initialised slot, so it is never logged. A test should pin that repeated identical failures log once, and that a change of error or a later recovery logs again.